The demo data generator writes the traffic car but not the track data that traffic needs to drive on. As a result, the generated demo content lacks traffic routing. The generator should also emit the demo traffic track alongside the existing demo data.

WriteAll keeps a fixed array of Writer function pointers, kWriters, and calls each one with the root path. The calls are chained as pfnWrite(kRoot) && bAll, so every writer runs even after an earlier one fails. The list already covers scenery, sound, traffic car and other data, but nothing writes a traffic track. The traffic car is probably useless in the demo without one.

I plan to add a writer for the traffic track in its own demodata header, next to the existing traffic header, and append it to kWriters after WriteTrafficCar. That way it gets the same aggregated success reporting as the others. Putting it in the shared dispatcher is better than a special-case call, because WriteAll's existing loop handles error accumulation. The new writer still needs to be written in its header, and I need to check that its output path doesn't collide with the traffic car's files. A test should run WriteAll into a temporary root and confirm the traffic track file appears with the expected content. It should also check that a failure in this writer makes WriteAll return false.